In symmetric design with a deep top reinforcement layer, some pure bending moments come out with no reinforcement at all, even though smaller and larger moments need plenty. Every such moment should get symmetric reinforcement that grows with the moment, with no holes.

In SimetricnaPretraga, when ebPocetak is above 3.5 (a deep top layer), path 2 does not start at ea0. It starts at (h − d1 − d2)/d1·3.5 and walks down toward kraj, where the bottom face strain is zero. Path 1 is empty in that case. The states with the concrete at 3.5 and the steel strain between ea0 and that starting point are never tried. A pure bending whose balance lies there falls through to the fifth domain and gets no reinforcement. I keep the starting strain as ea2Pocetak, and when the layer is deep, I scan from ea0 down to it in Korak steps of −0.001 with eb = 3.5, using the same prihvati rule. I put this after the existing loop rather than reordering it, so sections that already balance keep their current results.

In the balancing-sections table I add a PBAB87 row (30×50, d1 12, d2 5, Mu 230) and an EC2 row (30×30, d1 d2 4, Mu 62) that must now balance. I also add a sweep over a range of moments for both codes. It checks that Aa2 is positive, that Aa1 equals Aa2, that the fifth-domain flag is not set, and that Aa2 never decreases as the moment grows.